When saving the results fails at the end of a test, the final answers are written into the run's backup file, and the respondent is told they are saved there. That file has a fixed name, so the next respondent's run on the same account replaces it or deletes it, and the earlier answers are lost. When the named temporary folder is full, the answers are not kept at all. After a failed save, the answers should go to a file that no later run touches. The respondent's message and the mailed attachment should name that file, and the run's own backup should be removed.

Today the failed-save test in this file expects the closing to write the final answers into `Main->BackupFileName()`. The "Спасибо! Ваши ответы сохранены в файл" notice names that path, the mail attaches it, and `Test->ResultsFile` points at it. The backup name is the same for every run, `Evaluation.tmp` under the user's temporary folder, so it is a shared slot. The next respondent on the account writes a tick into it and deletes it at its own end, which wipes the answers that an earlier failed save promised were kept. That is the flaw: the place we tell the respondent about belongs to whichever run comes next.

I could leave the answers in the backup and have later runs refuse to replace or delete a backup they did not write. The next run still needs that exact path for its own ticks, though, so it would either lose its backups or have to move the old file aside. A new, distinct file beside the backup, written only at the failed close, is simpler. The run then deletes its own backup, and later runs never look at the file. The store tests for later runs and for an unreplaceable backup probably carry the rest of that rule. The integration test that checks what is left after a failed save also needs updating to look for a file beside the deleted backup instead of the backup itself.

In this file the test must stop pinning the backup path. It should list the regular and hidden files in both user temporary folders, the named one and the system default, and expect exactly one file. That file's name must pass the kept-answers name check, and its folder must be the named temporary folder when that folder is usable and the default one otherwise. The messages, the mail attachment, `ResultsFile`, and the bytes read back from disk are all then compared against that file. Requiring a single file across both folders also catches a backup left behind or a stray half-written file.

The boolean `tempClosed` column no longer covers the cases, so it becomes a string with the values "usable", "read-only" and "full". The read-only row keeps its immutable-folder setup and its skip. The new row is "temporary folder full after a tick". It clears the user temp folder, mounts a tiny disk over the named temporary folder, and relies on the mount-or-namespace guard to skip where that cannot be done. After the tick's backup exists, it stops `AutoSaveTimer` so no further tick competes for space. It then fills the disk with 4096-byte blocks until a write comes up short or a flush fails.

That row pins the edge that matters most. The folder is writable but has no room, so the kept file cannot go beside the backup and must land under the default temporary folder. Meanwhile the backup in the full folder still has to be deleted, because the count across both folders must be one. In the read-only case the backup already lives in the default folder, since the named one took no folder of ours, so the kept file sits beside it there.

The earlier branch, for runs whose backup also fails, returns before these checks and is left as it is. What the tests must fix in place is this: one kept file, a recognised name, the right folder for each temp state, and the same path in the notice, the attachment and `ResultsFile`. Its contents must match the mailed bytes and include the answer chosen only at closing.